F1 works only in the main window, and it always opens the help at its top, in one language. Pressing F1 in any other window of the program should open the help at that window's own section, in the player's chosen language. Players also want to see a player's statistics over the game history, from the popup menu and from the history window.

Right now the header has OpenHelp take only a section and always build the help window over the main window. Only the main window's keyPressEvent handles F1, and that call passes no section. The history window offers no way to reach a player's statistics. I want one place that catches F1 for every window the program opens. The choice is between overriding keyPressEvent in each dialog and installing an application-wide event filter from WindowOpener. The filter wins because new windows get F1 for free, and their class name already identifies their help section. The filter has to skip the main window, which keeps its own F1, and the help window itself. It must also walk parent windows up to m_window, so that a second program instance in a test never reacts.

OpenHelp gains an over parameter. If the help window is open but belongs to some other window, I close it, because it would otherwise sit out of reach behind the modal dialog now asking. The help address also has to carry the language index. I'm adding OpenPlayerStatistics with an optional player name, where an empty name means the last player, plus an over parameter so it can open from the history window. Tests should cover F1 in a dialog opening the right fragment, the main window passing the table flag to its section, and the help window being closed when it is asked from a different window.